A render session always presents its host as "ombrix-render", with nothing else configurable. Callers cannot present the host differently when rendering, for example under a different host name. They want to pass their own host configuration. The track's channel count should still follow the audio source, so the plug-in's port setup stays correct.

Today RenderSession::Start builds a host::HostConfig inside itself. It sets the name to "ombrix-render", sets trackChannelCount from source.Channels(), and hands the config to the new host::Host. A caller cannot change any of that. I keep the existing Start signature, so current callers don't change. It fills in the default config and forwards to a new overload that takes a HostConfig by value. The null-library check and the session construction move into that overload, so both paths share them.

I considered letting the caller's config set trackChannelCount as well. I decided against it. The plug-in picks its port configuration from the track's channel count, so that count has to match the source, and the overload always overwrites it. A test should check two things. First, a caller-chosen name reaches the host. Second, a mismatched trackChannelCount in the passed config is replaced by the source's channel count. The header needs the new declaration. Exposing Host() and the plug-in's output events helps callers inspect what they configured.